The whole-program random-events test builds a program object that is wired differently from main. It never hooks up the options menu, it never reads or writes the settings and pairings when the panel is used or a match starts, and it never records finished matches to the statistics. So the stress run never covers the storage paths. A crash, or a malformed settings or statistics file, written during a random run would go unnoticed. The test harness should be wired like the real program. After the run it should check that whatever files were left in the run folder are well formed.

The test fixture `Programma` says it is "one run of the program, from start-up until it is quit, wired as main does", but it isn't. It connects closing, resizing, mouse presses, the score window and the panel through `collega_pannello(finestra, ctx)`. It then hands the match stages only the score display and its closing. It leaves out the options menu and the stages' read and record hooks. It also leaves out what the panel does when the user confirms, and the music menu's settings write. The monkey test exercises whole matches over these objects, so none of the code that touches the files in `cartella` ever runs under random input.

The fix is to mirror main's wiring in the constructor. I call `collega_menu_opzioni(finestra, ctx)` so the options menu is live. I pass `collega_pannello` a callback that reads the pairings and writes the settings (`Leggi_Abbinamenti`, `Set_Write`). I set `stadi.leggi` to read pairings and settings, and `stadi.registra` to `registrazione_partita`. I point the music commands' `scrivi_impostazioni` at `salva_scelta_musica(ctx)`. This probably needs `collega_pannello` to accept a third argument, and `StadiPartita` to expose `leggi` and `registra`. Those live elsewhere and still need a look; the same goes for `comandi->musica()` returning something with a `scrivi_impostazioni` hook. I could instead stub the storage out in the test, but that defeats the point. The monkey is most useful exactly where real file I/O meets odd event orders.

Since several programs run in sequence against the same folder, the constructor comment should say the files persist in `cartella` from one run to the next. Later runs then read whatever earlier runs wrote, and that is a useful extra check.

After the runs, the test should check the folder contents. For the settings file, if `leggi_file` succeeds (returns 0), parsing it with `leggi_impostazioni` and writing it back with `scrivi_impostazioni` must give the same bytes. That pins down that the program only ever writes a canonical form. For the statistics file, each line is a quoted fixed-length record followed by CRLF, so I step through the bytes in chunks of `LUNGHEZZA_RECORD + 4`. Each chunk must be full length; a short tail means a torn write, so that check is an ASSERT. It must start with a quote, end with quote, CR, LF, and its inner `LUNGHEZZA_RECORD` characters must be accepted by `statistiche_separa_stringa`. I print the line on failure to help diagnosis.

Edge cases: either file may legitimately be absent if the random events never triggered a write. So both checks are conditional on the read succeeding rather than required. An empty statistics file passes trivially, which is fine. I reuse one string buffer for both reads, which is harmless because each read overwrites it.

The test needs new includes: `<sstream>` for the istringstream, plus the storage headers for file reading, settings and statistics, and the options menu header. The existing assertions on event counts, plays, hands and matches stay as they are. The new checks sit right after the event-count check, so a failure points at the stored data rather than at the event loop.